Loading a layer file whose stored layer picture is damaged is handled badly. An embedded picture that the codec cannot read is passed over silently, so the load reports success with whatever the codec left in the bitmap. Every other failure in a layer file comes back as a bare false, with no reason given to the caller. I want a damaged layer to fail the load, into a view or into a bare bitmap, and to say which layer is affected and what is wrong with it. A picture that is only cut short should still load, with a warning.

Today `ReadImagePart` returns a plain bool. For the zlib and raw pixel blocks it returns false when the block size is out of range or the decode fails, and nothing records why. For pixels stored as an embedded picture, it calls `io.LoadFromStream` on a window of the stream and ignores the result. A thrown exception is caught and dropped, and the function returns true. So a layer whose JPEG, or other codec stream, is broken counts as loaded. Above it, `LayerLoadFromStream`, `LoadLayers` and `LoadIntoIO` only pass false upward. `LoadIntoIO` returns it to the TIEIO caller without reporting any failure, so the user gets no reason.

What I need is a reason that travels with the false. I'll add a `TIEFailure& why` out-parameter to `ReadImagePart` and `LoadLayers`. I'm not changing the return type, because every caller already reads a bool and the failure object already carries a kind, a message and a warning. Inside `ReadImagePart` a small lambda fills in the kind and message and returns false. That keeps each exit to one line. A missing bitmap and a damaged zlib or raw block are Corrupt. A block that runs past the end is CutShort. For the embedded picture I'll keep the result of `LoadFromStream`. An exception becomes Corrupt, with its `what()` text. A false result takes the kind from `io.LastFailure()` when that is set, otherwise Corrupt. When the load succeeds, the inner warning is copied into `why.Warning`, so a truncated picture still loads but is flagged.

`LayerLoadFromStream` is public and takes no failure argument. I'll move its body into a new internal `ReadLayerRecord` that takes `why`, and turn `LayerLoadFromStream` into a thin wrapper that discards the reason. The public API stays the same. `LayersLoadFromStream` gets the same treatment around `LoadLayers`. Inside `ReadLayerRecord`, a `TShortRead` and an oversized record both become CutShort.

In `LoadLayers`, every failure after the header should name its layer as "layer i+1 of Count". Running out of bytes before the peek, or a record size past the end, is CutShort. A failure from a record is prefixed with the layer name and defaults to Corrupt when no reason came up. Only the first layer warning is kept, so one message names one layer. A bad header is Corrupt.

`LoadIntoIO` then has to report the result. In the view path, and at the end of the bare-bitmap path, a helper sends any warning through `io.ReportWarning` and any failure through `io.ReportFailure`, with a default message when none was set. I'm assuming `ReportFailure` returns false, since its result is used as the return value; that needs checking. A missing target and a bad header report directly. If the merged area check fails after a good load, that is OverBudget. If the load itself had already failed, the earlier reason wins. A picture nested inside a layer record is still left unread, as before. Skipped non-image records still return true.

The tests should save a stack, damage one layer's stored picture, and check three things. Loading into a view fails with a reason naming the layer. `IELoadLayersFileMerged` into a bare bitmap fails the same way. A picture damaged only inside its data loads and carries a warning. Codecs may not be linked, so the test skips when JPEG cannot be written. I'll also tighten the merged-load test so it compares against the in-memory stack it saved, plus a small hand-checked stack, instead of a second file load that could share the same bug.